Opening the delegate list or the candidate list trusts the Num count stored in NamList.mdb for each list. A damaged or hand-edited file, for example one with Num=99999999 for delegates or a candidate count above the allowed five, makes the form try to build a list of that size. It should show no more names than the list can hold: 250 delegates or 5 candidates. The operator should be told plainly, with the limit, that the list was cut, and no error should appear. Counts within the limit must work exactly as they do now.

When the operator clicks Btn_CellList on the sign-in page or Btn_CallSeleListFrm on the file page, TFrm_CellList reads the list section from NamList.mdb. That is [CellListName-A] for delegates and [SeleListName-A] for candidates. It probably sizes ValueListEditor straight from that section's Num. Nothing checks that number against what a list may hold, so a corrupt value gives an enormous grid or a failure. It should give a usable list. The sibling work nearby follows the same rule, where a reply larger than the hall is refused. Values read from outside get checked against the hall's real limits before anything is built from them.

I prefer clamping with a notice over refusing to open the list. The names are still there, and the operator needs the form to keep working, so the count is capped at 250 for delegates and 5 for candidates. A message box names the cap, so the operator knows the file is wrong and by how much. Refusing would lock the operator out of the list for a single bad number. Capping quietly would hide damage that should be repaired.

The test builds a names file with 7 delegates and 3 candidates, then rewrites only the Num line of the section under test. The page under test is shown and the button is clicked. The test then checks that the grid has the expected rows plus its header row and that no error dialog appears. It also checks that exactly one message appears when the count was cut and none when it was not, and that the message text contains the shown count. The cases cover stored counts within the limit for both lists, a wildly large delegate count, and a candidate count one over the limit. I still need to look at how rows beyond the names actually stored are filled, and whether the notice needs a new string in each language file.